The scripted test daemon carries its own copies of what a correct delivery service and thing registry do. Those copies can drift from the real PlavoDelivery behaviour. Its headers also use bare include guards and names that can clash with the real service's. The mock should take correct behaviour from PlavoDelivery's own classes and keep only the scenario's faults as its own.

Right now ScriptedDaemon owns a ThingRegistry and a DeliveryService and wires them into MethodDispatcher and ReplyPlanner. DeliveryService keeps its own Delivery struct, TrackingCodeMatcher, calendar check, validation and error text. MethodDispatcher has its own UUID parameter parsing and missing-parameter messages. All of that copies logic that should live only in PlavoDelivery. The guards, like SCRIPTEDDAEMON_H and DELIVERYSERVICE_H, are generic, and DeliveryService probably collides with the real service's name once both are built together.

I'm renaming the mocks to ScriptedThingManager and ScriptedDeliveryService so they can share a build with the real classes. The shared Delivery type, request parameter reading, ThingError names and UUID text then come from project headers. The remaining guards get a SCRIPTEDKORVUD_ prefix. In the daemon this means updating the includes, the member types, the construction in start(), the changed-signal connections, and the RpcConnection rename in acceptConnections. Tests should pin down that save still fires on both changed signals. They should also check that dispatcher errors for a bad thingClassId or name still come back as MethodResult errors, now carrying RequestParams' message.